The evaluation's building blocks cannot be tested on their own. The promotion squares, the coverage maps, each piece kind's influence sum and the classification of individual pawns all sit behind the evaluator's private interface. Tests can only check the final score, which hides where an error comes from. I want these pieces reachable from tests. The endgame scaling step should also be made sturdier.

Right now setPromotionSquares, buildMaps, setCoverage and influence are private members of the evaluator. Only a full evaluation drives them, so a test can't set up the maps for a board and then ask for one piece kind's feature sum for one side. I'll move them into the public section with a comment saying the tests use them. I'll also note on influence that the maps must already be built, because calling it on stale maps would quietly give wrong numbers. The per-pawn class is only computed inside the structure code today. I'll expose it as a static query returning 0..23 for c's pawn on t. The class is passage plus structure, with 12 added when the pawn is doubled, so a test can pin both the doubled and undoubled ranges.

The per-kind influence loops probably repeat the same work: weighting attacked squares split into own, enemy, empty, enemy-attacked and enemy king zone. I'll pull that into one private static helper that takes a weight table and those bitboards. endingScale currently takes int r, score and sign and returns an int. Multiplying those in int could probably overflow. The caller also can't tell whether a rule applied or just returned an unchanged value. I'll replace it with a bool-returning rule that works in int64_t and writes its value through an out-parameter. The implementation file and every caller still need updating to match. Tests should check that the influence sums mirror between colours and that the pawn classes fall in range.